Word reading currently starts two recognisers: one to catch the word, and a separate phoneme listener whose output is scored against the expected sounds. We want the vocabulary recogniser to judge pronunciation by itself, so that its hit line already says how each sound of the word was said, and only one listener runs. The recogniser also has to be able to decode a recording file named on its command line instead of the live microphone. That lets the command-line tool and the tests feed it a WAV directly, with no environment-variable trick.

Right now `RecognizerFiles` carries the program, model folder, language model, dictionary, grammar and phoneme dictionary, and `FromPaths` fills exactly those six. `VocabularyArguments` and `PhonemeArguments` each build a fixed argument list that always listens on the microphone (`-inmic yes`). The tool gets a file into the recogniser by setting `QM_AUDIO_INPUT` before it starts, and it reads the pronunciation from a second, phoneme listener. I am giving the recogniser a words file, written by the vocabulary writer next to the lm and dict, and an optional input file. `FromPaths` takes the words file from `paths.qmsoftWords`. Since the aggregate is initialised by position, the new members have to come after the existing ones, which keeps the callers that fill it by position in step. The tool session and the qmasr test now fill a seventh `qmsoft.words` member.

Judging is opt-in. `StartRecognizer` takes a `judgePronunciation` flag and passes it to `VocabularyArguments`. That function appends `-words` only when the flag is set and the words path is non-empty. Sentence matching should stay as it was, since it has no need of a second decoding pass. The input file is appended as `-infile` to both the vocabulary and phoneme arguments whenever it is set. With it empty, nothing changes and live use keeps the microphone. I keep `-inmic yes` in the list either way. I probably need to check that the recogniser lets `-infile` win over the microphone, rather than looking for a different flag combination. Callers of `StartRecognizer`, probably the listening cycle, still need a look so that word reading passes true.

A test should pin down that a word-reading hit line parses into a judgement with a score, the single word "apple", and its phones ae p ah l, with only one process running. It should also check that a word not offered is refused and never comes back as a scored hit.